The dialog's handlers call ConvertText with bare integers (0, 1, 2, 6, 7) to say what kind of text they pass. A reader can't tell what a number means without studying the switch. We want named kinds in every call so the code reads plainly and a wrong kind is caught at compile time.

Right now the hex and decimal change handlers call ConvertText(m_hexText, 1, 0, 63) and ConvertText(m_decText, 2, 0, 63). Inside ConvertText and NeedsHighPart, an int kind is switched on: 0 and 3 are bit texts, 1 and 6 are hex, and 2 is decimal. Nothing ties a caller's literal to those cases, so passing 2 where 1 was meant compiles without complaint. The declaration now takes a scoped TextKind enum that keeps the same numeric values. That keeps behaviour identical and means the parameter can't be an arbitrary int. So in this file, OnChangeHex and both ConvertText calls in OnChangeDec have to use TextKind::hex and TextKind::decimal. Otherwise they won't compile.

Plain constants would have documented the values too. But a scoped enum stops implicit int conversion, and that is the whole point here. The other handlers (take, put and reverse bits) and the switch cases in ConvertText and NeedsHighPart have to move to the enum at the same time. ShowValue's targets 6 and 10000 get named constants instead, since that parameter also carries control IDs. A test should pin down that hex and decimal input still fill the cells and the other box the same way as before, including the over-length decimal path that trims and reconverts the hex text.